In the simulated unit, a MAC firmware pull that the host abandons never ends. The radio keeps treating every later transfer as data, even after a restart, a bus drop-out or a long idle spell. Real radios give up such a pull and wait in their bootloader. The model should do the same, so tests can check how the host recovers. It should still be possible to model a faulty radio that never gives up.

Right now the Impl only leaves PullingRegion through finishMacUpdateAtRestart. An idle pull and a restart in the middle of a pull leave receive() routing every transfer into the data path, so a later GET_SIDE never gets an answer. I want two exits. The first is an idle check, run at the top of receive() and, after the hook check, in outTransferFault() with the transfer's nowMs. It compares against a last-activity time, which requestNextBlock and takeMacData refresh. The request path stamps that time with macStepDelayMs added, so the step delay does not count as idle. The second is a power-loss path for restarts, drop-outs and the video module leaving its running mode. Both count abandoned pulls and both reuse finishMacUpdateAtRestart, so a pull that ends unfinished leaves MAC version 0.0.0.0, as a restart in the middle already does.

The timeout defaults to 30000 ms and can be changed. An endless flag turns both exits off. The check is `< timeout`, so 29999 ms of idle keeps the pull and 30000 ms ends it. I also need public setters, a counter getter and header documentation. The callers of radioLosesPower in the restart and drop-out code still need wiring and checking. A table test should cover: idle at and under the limit, power gone, and the endless variants. For each row it should check the reply to GET_SIDE, the macUpdate state, the counter and the zeroed version registers.